When a project ships the same file content more than once, the installer stores every copy, so it gets larger than it needs to be. Repeated contents should be stored only once. A non-quiet build should also report how many files repeated stored content and how many bytes that saved.

In build, the call writer.writeWithImage(image, target.writePath()) returns nothing. The summary line that follows only counts components, files and languages. The payload writer is being changed so that a data entry whose content matches an earlier entry's points at the bytes already written. For that, write and writeWithImage now return a WriteSummary with sharedEntries and bytesSaved. On my side I declare the summary before the try block, so it is still in scope after the try block in which PayloadError is turned into a CommandError, and assign the call's result to it. In the non-quiet branch, after the existing line, I print one more line, and only when sharedEntries is nonzero. That keeps builds with no repeats looking as they do now.

The line's grammar has to agree in both places. With one entry it reads "1 file repeats", and with several it reads "2 files repeat". bytesSaved is a uint64_t, so I cast it to unsigned long long for %llu. The test should build a tree with three identical files and one that differs. It checks that each copy still reads back its own content, that the three records share one offset, and that the report says "2 files repeat stored content" and gives twice the stored size as the bytes saved.